When a client disconnects, or the gateway is shutting down, while one of its frames is still waiting for a bus answer, the gateway keeps waiting out the full answer time-out and any retries. During that wait the bus stays held, so other clients wait for an answer nobody will read, and shutdown waits too. A client with a long line of frames to absent devices also holds the bus for its whole line. The wanted behaviour is that an exchange nobody waits for any more stops promptly and frees the bus, and that the trace says so.

Today BusExchanger::exchange runs every attempt up to settings.retries. For each attempt it discards input, sends the frame, and then calls link.receive with the full deadline. Nothing in that loop checks whether the client has gone or the server is stopping. ClientSession::handle takes one BusArbiter::Turn for the whole request line and runs every frame inside it. So a long line of frames to absent devices holds the bus for the sum of all their time-outs, and so does a client that disconnected halfway through. The server's serve loop probably cannot end until handle returns, which is why shutdown gets stuck.

I'll give exchange an optional Abandoned callback. It is checked before each attempt, and it is also checked while waiting. Rather than one long receive to the deadline, I split the wait into slices of at most kAbandonCheck and check the callback between slices. A small helper returns Done, Failed or Abandoned. Done with nothing new appended means the deadline passed, so the caller's existing time-out logic keeps working. When no callback is given, the helper waits straight to the deadline as before. On abandonment the exchange notes "fail" with kAbandoned in the trace and returns unanswered with the tries counted so far. In ClientSession I move the Turn inside the per-frame loop, configure the link for each frame, and drop the rest of the line once the client is abandoned. On the server the callback is stop.load() or a non-blocking poll for POLLRDHUP/POLLHUP/POLLERR.

Edge cases: abandonment before the first attempt should report zero tries. A slice must never run past the real deadline, which is why I take the min. A test should use a fake link that never answers. It should check that a callback turning true mid-wait returns kAbandoned well before the deadline, and that an absent callback still honours the full time-out and retries. It should also check that a dropped line frees the bus for another client.